The two analysis commands, the backtest and the similarity check, are each one long click handler. Each one asks the start question, replays or steps through the draw history, tallies hits, builds the report and writes it. The two handlers duplicate the opening question, the report writing and the hit counting, and that makes them hard to read and easy to let drift apart. Please break them into named steps that can be followed and tested one at a time. What each command asks, counts, writes and keeps as the last report must stay exactly the same.

Today BitBtn9Click and BitBtn19Click both open the same way. They check historyFitForAnalysis on the draw snapshot, format the chosen date from DateTimePicker1, and put an AskYesNo built from a before text, the date, an after text and a caption. The only difference between them is the three message ids. Both also end the same way: they call writeReport(lines) and store the lines in analyses.lastReport. The similarity handler tallies HitCount into a fixed array twice with the same bounds check (0 to 6 inclusive). It does this once inside its check lambda for earlier draws, and once after SpeedButton7Click for the next draw.

I pull out three small shared steps. askToStartAnalysis takes the three Msg ids and returns false when the history does not fit or the user declines. finishAnalysis writes the report and keeps it. countShownHits bumps the counter for the current shown.HitCount when it is in range. I give the array a name, HitCounts, so the similarity tallies and the helper signatures agree. The header needs the new declarations, and HitCounts and BacktestTally must be defined where both the header and tallySharedNumbers see them. That type definition is something I still have to place and check.

For the backtest, the loop body becomes replayPasses(lucky, chosen). It returns a BacktestTally holding the passes count and the six-by-three sums. Then backtestReport turns that tally into lines. The loop keeps its guards as they are: previous != current, the stop request, and passes below records->size() + 1. The estimate keeps its two paths, upper_bound on a sorted snapshot or count_if otherwise. The Rng is still reseeded with the lucky number before every computeTicket. The odds section still uses the ticket the last pass left behind, so backtestReport has to run after the replay, which it does. I rename the local current to a const chosen in the handler, because the mutation now lives inside replayPasses. I considered returning the lines straight from the replay, but keeping the tally separate means the report text can be checked against a hand-built tally.

For the similarity check, the row setup becomes showDrawAsFirstRow(end). The per-window check becomes tallyEarlierDraws, which returns false when the user stops at a hit. The caller then returns without a report, as the early return did before. I flip the branch so the unsorted or zero-mask path (not sorted, or rowBits equal to 0) returns first. Its behaviour is unchanged: records outside StartDate up to but not including EndDate are skipped, and each remaining record goes through the check. The mask path still builds masks lazily and finds first and last with lower_bound. After a non-empty window it still reloads and Zettelchecks the last draw without counting it again, because SpeedButton7Click and the next-hit count depend on that shown state.

The edge cases that matter are these. An empty window must not touch the shown draw. The rowBits == 0 case must fall back to the full check. A decline in the middle of the window must skip the report and leave analyses.lastReport alone. The report formatting for the similarity check moves into a free similarityReport function in the anonymous namespace, since it needs only the counts and the message table.

Tests should pin down several things. The backtest report lines for a given tally must be identical to what the old inline code produced. The similarity report text for given earlier and next counts must match. tallyEarlierDraws must give the same earlier counts on the mask path and the fallback path for the same window. A declined hit must yield no written report. countShownHits must ignore a HitCount outside 0 to 6.